Harvesting poster names through the forum's client interface should hold up as well as the web-page path when the server misbehaves. A bad answer must fail that one page and nothing more. That includes an error status, a rate-limit HTML page, broken or unrequested compression, a decompression bomb, or an oversized message. The run should keep going over the same kept connection. Rate-limit pages should be set aside and asked for again. The existing retry and stop hooks should govern the client interface exactly as they govern page fetches. Without this, one hostile reply can stall or derail a whole run.

The existing tests for RunHarvest cover the web path. Pages of a run share one kept connection unless the benchmark aid asks for fresh ones, and the results read "u1 \r\nu2 \r\nu3 \r\n". The client interface is the other name source, selected with NameSource::kClient and an api from ParseClientApi. Its answer is a PbPageResIdl message whose data holds a user_list and a post_list linked by author_id. It probably only gets exercised on well-formed, uncompressed replies. That leaves the awkward cases undefined, and they are the ones a rate-limited or hostile server actually produces.

The classification I want follows the same split the web path uses. A non-success status such as 503 or 429 is a plain kFailed. So is anything that blows past the size bound, whether it arrives raw at kMaxClientAnswerBytes plus one or inflates past it from gzip. A reply that is plainly not the message is kRefused, because it means the server is pushing back and the page is worth asking for again. That covers a text/html page, a body labelled gzip that does not decode, and a Content-Encoding we never asked for such as br. A good answer, plain or gzipped, yields kNames. In every outcome page.source stays kClient, and page.failed is true exactly when the kind is not kNames.

The bomb case drives the decoding design. A quarter-gigabyte of one repeated byte compresses tiny. Inflating it all and then checking the length would defeat the bound. So decompression has to stop as soon as output crosses kMaxClientAnswerBytes and report failure. It must not grow a buffer first. The raw oversize case needs the same bound applied before parsing. Checking the declared length alone may not be enough; I still need to look at how the body reader handles that.

Every case must leave the connection reusable. The test checks two requests over exactly one connection, so even a failed or refused page has to consume its whole body before the next request goes out. That matters most for the bomb and oversize cases, where it is tempting to abandon the read early. The body can be drained while the decoded output is discarded, which keeps the connection reusable.

Retries and stops should come from the shared loop, not from a parallel client-side one. For the test, the server's first answer is an HTML "busy" page and later answers carry PostsAnswer({"x"}). With retries set to 2, beforeRequest should see page 1 at attempt 0 and again at attempt 1, then page 2 at attempt 0, then page 3 at attempt 0. The test's beforeRequest declines page 3. onSetAside should fire once with kRefused and NextStep::kAskAgain. The window ends with "x \r\nx \r\n".

For the tests themselves, I am adding a table-driven case list run against a server built by a small Always helper. That helper answers every request with the same response and keeps the connection. I am also adding a Gzip helper built on zlib's deflateInit2 with window bits 31 so the output carries a gzip header, and a PostsAnswer builder for the protobuf. The test target then needs zlib, <atomic>, <vector> and the generated forum_client.pb.h. The build rules for this test probably need the proto library and zlib linked in.